AggiornamentoCD currently handles the credential and download side of CD sync, and it also accepts the orders and order lines that offline CDs send. Order intake should live in its own unit so that each part stays focused and easier to maintain. What a CD sends and what it gets back should not change.

Right now AggiornaOrdiniDaCD passes each request into AggiornamentoCD::AggiornaOrdine. That method accepts only the Ordini and OrdiniDettaglio tables. It skips PF_ fields, rejects unknown or repeated columns, and leaves ID, Modificato and NumOrdine for the shop to set. It checks that the client or the parent order belongs to the user or to one of the agent's customers. Then, inside a transaction, it allocates a new ID from the shop's range. That is a lot of order logic sitting in the CD credential and download class. I'm moving it into a new AggiornamentoOrdineCD. It gets built from the connection and the context, and its Aggiungi method keeps the same arguments and returns the same "OK …" reply. AggiornamentoCD no longer needs the QtrIdAllocator include.

To build the new object inside the EseguiCD callback, I need the connection that cd was opened on, so AggiornamentoCD gets a Db() accessor. Passing the connection some other way would mean changing EseguiCD's signature. The new class still needs to carry over every rejection, the ownership query and the transactional ID allocation. A test should pin down that an unadmitted table, an unknown column and a foreign client are still rejected. It should also check that an accepted order still gets a fresh ID and a number, in the same reply format.